Two things in the shell tree view misbehave. A right click with the real mouse does not reliably bring up the shell's context menu for a folder node, even with shell context menus switched on. A right click away from the nodes, or with shell menus off, does not fall back to the popup menu assigned to the control. The top node should show no menu at all. Separately, the default drop effect is taken once when the window is created, so changing it later has no effect on drags. Both should follow the current settings.

Today `TcxCustomInnerShellTreeView::ShowContextMenu` returns nothing. When it cannot act, because there is no node under the point, the node is the top one, or the parent's producer has no listed folder, it simply returns. The caller therefore cannot tell "I handled this" from "nothing here". It is probably reached only through the menu request that follows a right click. The platform may deliver that request to the container directly, in which case the tree never sees it and no shell menu appears. The drop target has a separate problem. It is built in `HandleCreated` with `m_dragDropSettings->DefaultEffect()` passed in, so whatever the setting was at that moment is frozen for the life of the window.

For the menu, I'll answer NM_RCLICK in `OnTreeNotify` instead of waiting for the menu request. If shell menus are off I return FALSE, so the click goes on to the control's own popup menu. Otherwise I take the cursor position and call `ShowContextMenu`, which now returns bool. It returns false when no node is under the point, so the control's popup serves there too. It returns true for the top node or when the item's list cannot be copied, because the top node should get no menu of either kind. It also returns true after the shell menu has run. For the keyboard case, the (-1,-1) point with no selection should return false rather than read the rect of a null item. The rest of `WndProc` around the menu request probably needs a look so that the control's popup and the shell menu never both open.

For drops I stop handing the effect to `TcxTreeDropTarget` and let it read the tree's drag-drop settings on every DragEnter and DragOver. Caching is what caused the bug. Re-reading is cheap, and it means a change made mid-drag takes effect at the next move. When the source does not allow the configured effect, for example link when only copy and move are offered, the target should pass through what the source allows, unchanged. Whatever the folder's own drop target answers goes back to the source as the effect.

To test the drop path, the fake folder needs a hook. `CreateViewObject` gets a `viewObject` function that it answers through, and `BindToObject` copies that hook to the child folders it makes. That way the folder bound for a listed subfolder hands back a recording IDropTarget. The test enters over node "x" with copy, move and link allowed and checks that move is offered by default. It then changes the setting through deCopy, deLink and deMove between DragOver calls. It covers the case where link is disallowed and copy plus move pass through untouched. It confirms the returned effect equals the folder's answer, and that DragLeave clears the highlight.

For the menu I want the real input path, since the whole point is which window the platform talks to. So the test uses SendInput for the right click. A thread timer records `ContextMenuOpen()` and calls `EndMenu`, which closes whichever menu is up. The control's popup sends Down and Return from OnPopup, so its item's click count proves the popup really ran. The cases are: the empty area with shell menus on gives one popup; node "b" with menus off gives one popup; node "b" with menus on gives the shell menu and no popup; the top node gives neither.

Timing is the fragile part of that test. I move the mouse over the point and drain before clicking, and I bring the form to the foreground first. At the end I park the cursor at (0,0) so later tests are not disturbed.